The change journal can only write back curve entries. Every other kind it records (alarm limits, offsets, materials, moisture curves, pressure configuration, identifiers) shows its state before, but the restore button stays disabled for them, so an operator who made a wrong write has to re-enter the old values by hand. Every recorded kind should be restorable from the journal. Each restore should go through the same path as a normal write and be journaled as its own entry. If the state before is incomplete, or another instrument now answers at the address, nothing may be sent.

Today the restore logic lives entirely in frm_Aenderungen::btn_Wiederherstellen_Click, and it only knows curves. It reads the first posten's vorher as the point count, walks resistance and temperature pairs from the following posten, and refuses with text 835 if any value fails to parse or the count is out of range. It then compares the journal's own record of the device at that address, via j->Geraet, with the entry's typkennung, and finally calls Kennliniendienst::SchreibeKurve. The button is enabled only when the entry's art is "curve".

The journal already writes entries for many other kinds, each with posten carrying the value before. So the gap is not missing data but a restore path that is hard-wired to curves inside a window class. I don't want to grow that method with a branch per kind. The parsing and the identity check belong in the services layer, next to the services that do the writing. Each kind can then be turned back into a call on its own service: alarm limits through Alarmdienst, offsets through Einstellungsdienst, moisture curves through Feuchtedienst, pressure configuration through Druckdienst, identifiers through Kennungsdienst, materials through Materialdienst. Because the restore uses the normal write, the journal records it as a fresh entry of the same art, with its own state before. The window then only asks whether an art is restorable, confirms with the user, and loops on the KorrekturenLoeschen question as it does now. The result says whether the restore was possible, whether another instrument answered, and what code came back.

The instrument check has a weakness. It trusts what the journal last stored for the address, so a swapped instrument that was never re-identified would pass. The restore should read the type identifier from the instrument itself, so Geraetedienst gets a way to read it, plus a shared formatter for the "0x%08x" text. That formatter replaces the copies in the identify paths, which now also pass the channel count to SetzeGeraet. One consequence is that the user's confirmation now comes before the identity check. The existing dialog test for another instrument therefore simulates the swap on the bench device, not in the journal record, and has to answer the question first.

Edge cases need care. A value before that could not be read is stored as "---". It means unknown, not empty, so the whole restore must be refused before anything goes on the bus. A type mismatch must also send nothing, leave the instrument's value unchanged and add no journal entry. Identifiers may be padded with blanks or zeros, so comparing them after a round trip has to treat both the same.

In this test file I first pull the default bench setup into a Standardbank helper. It selects the second line setting, opens the port and journal, and installs the journal. It returns null on failure so callers can assert on it. The existing every-kind-of-write test shrinks to use it. Its local progress object goes away, probably because a shared `still` now exists in the fixture, though that still needs a look.

The first new test covers each restorable kind. It records the device with the type identifier read live from the instrument, reads a value, writes a change, and asserts that the change is visible. It then restores from the newest entry and expects success, a nonzero count of written values, the original value back, and a new entry id with the same art. The second test pins down the refusals. A curve entry whose count before failed to read gives not possible and zero parameter writes. A whole entry against an instrument with a different type identifier gives the other-instrument flag, zero writes, the instrument keeping its points, and the journal staying at two entries.